The copy dialog for project lines (FrmCopyGC) only works with the mouse. Clicking a job in the jobs list shows that job's lines. Moving to a job with the arrow keys does not show its lines. Delete does nothing in the chosen-lines list, and Escape does not close the dialog. Tab moves through the widgets in an order that does not match the layout. Nothing has focus at the start. A keyboard user should be able to browse jobs, remove chosen lines, tab through the dialog in reading order, and cancel it.

Right now Lvw1's lines load only through a connection to QTreeWidget::itemClicked. That calls Lvw1_ItemClick, which reads platform::selectedItem(Lvw1) and fills Lvw2 from the store. Arrow keys change the current row but never fire itemClicked, so Lvw2 goes stale. FrmAddGCZHMC, another dialog being reworked, uses platform::onItemChosen for exactly this, covering clicks and keyboard navigation together, so I'll use it here too.

That helper passes the chosen item in. So I'll move the body into showJobLines(const QTreeWidgetItem *), which keeps the early return on a null job. Lvw1_ItemClick stays as a thin wrapper that passes the selected item, in case anything else still calls it. That needs a look before I drop it.

For Lvw3, platform::rowKeys gets no Enter action, since there is nothing to open. Delete goes to CmdRemove_Click, the same as the button. platform::cancelOnEscape(this) covers Escape.

The tab order is built from an explicit list, the same loop FrmMCGS uses. It runs jobs, lines, select, remove, select all, remove all, save, exit, then the chosen list, which is how the window reads. Focus starts on Lvw1 so the keyboard is usable at once.

The new keys header has to be included.

A test should check these points:
- Moving Lvw1's current row with the keyboard repopulates Lvw2.
- A click still does the same.
- Delete on a selected Lvw3 row behaves like CmdRemove.
- Escape rejects the dialog.
- Tab steps through the widgets in the listed order starting from Lvw1.